On Windows, stopping a started process returns as soon as termination is requested, and the process may still be running. Callers that go on to reuse the router's files or listening port can collide with it. Stopping should return only once the process is actually gone, within the grace period. It should also report a process that had already exited as ended.

Today the Windows branch of TerminateStartedProcess just returns whether TerminateProcess succeeded and ignores graceMs. Windows finishes the termination after that call has returned, so the handle may not be signalled yet, and the router's files and listening port can still be held when the caller continues. If the process has already exited, TerminateProcess fails with access denied, and we wrongly report that it has not ended. The POSIX side already honours graceMs with SIGTERM, a wait, then SIGKILL, so the Windows side should use the same parameter.

I am keeping the signature and the default graceMs of 1000. After a successful TerminateProcess I wait on the handle for up to graceMs, clamping negative values to 0, and return true even if the wait runs out, because the termination is under way. If TerminateProcess fails, I return whether a zero-timeout WaitForSingleObject reports WAIT_OBJECT_0. The header comment needs updating to say this. A test should check that after the call the handle is signalled, and that calling it on an already-exited process returns true.